Every worklist query currently builds its SELECT with the request's values and the filter line's values escaped into the SQL text itself. As a result, every request produces a different statement text, and nothing can be reused between requests. The wanted outcome: the statement that actually runs carries each value as a bound parameter, so all requests of the same shape share one text. The log should still show a readable form with each value written as a literal.

Today BuildWLQuery returns one string, and CreateWLQuery, DateCondition and Condition each return or append fragments in which SqlLiteral or SqlPrefixPattern has already put the value into the text. WLQuery runs that string read-only on the "quillon" database. I want two parallel forms built in a single pass: a sql string with a ? for each value, a text string with the escaped literal for logging, and the values in order. For that I'm adding a WLStatement struct to the header and a BuildWLStatement function. I'm keeping BuildWLQuery as the text form so existing callers and tests keep working. Building the two strings separately would risk them drifting apart, so a small builder appends the fixed pieces to both and each value to both, as a ? in one form and as a literal in the other.

Values are cut at a NUL so the bound value matches what the literal shows. Prefix patterns escape %, _ and \ before the trailing %, and ESCAPE '\' stays in the text. Filter-line values such as the station and modality become parameters too. WLQuery gets [[nodiscard]], so any caller that ignores its result now draws a warning and needs a look. Tests should check three things: hostile values all yield the same sql text, the bound values come out in order and cut at a NUL, and the quoted prefix pattern equals the old literal.